The admin check rejects real administrators. Root is refused, and so is a user whose admin group is only their primary group, or who has no login record. Every message box also shows the same icon, so a failure or a refusal looks like plain information. Administrators must be recognised correctly, and each message's icon should match what kind of message it is.

Right now isAdminUser only asks whether the login user is listed as a member of one of the administrators' groups. Root usually isn't listed in those groups, and a user whose primary group is the admin group often isn't listed in it either, so both get refused with notAdminMessage. It also trusts the login name completely. When there is no login record, or the login record names a different account than the one running the program, the wrong user, or nobody, gets checked. So I'll treat root as an admin, accept the primary group as well as listed membership, and fall back to the real user id's account in both of those cases. I'll update the header comment to say exactly that.

Separately, alert always shows the same icon. I'll give it a QMessageBox::Icon parameter that defaults to Information, so existing calls keep the application's icon. Callers that report a failure or a refusal should pass Warning or Critical. fatalError and the not-admin path probably need a look to pick the right icon, and the header now needs to include QMessageBox.

Tests should cover root, a primary-group admin, a user with no login record, a login record that names another account, and the default icon.